The card detail screen's tests check that rows show the right texts, but nothing checks how the owned card states actually look. A layout or styling regression on a paid, expired or awaiting-payment card would go unnoticed. Also, the expired case's service-limit input does not reflect the real server form, which wraps the count in bold markup ("Mỗi ngày <b>1 lần</b>"). The displayed row should still read "Mỗi ngày 1 lần". We want the detail screen's rendered appearance for each owned state compared against recorded reference pictures, and the expired case fed realistic markup.

Right now the DetailScreen fixture checks behaviour through the table's cell texts and state flags. RootServiceRowShowsItsThreeValuesByState, for example, iterates over a case table of status, inputs and expected strings. In the "E" row the input limit text is plain "Mỗi ngày 1 lần", and the expected display text is the same. That means the test never proves that HTML-style markup in that field is removed before display. The other row already uses "<b>Không giới hạn</b>" as input. I'll change the "E" input to "Mỗi ngày <b>1 lần</b>" and keep the expected "Mỗi ngày 1 lần", so the markup path is covered with the partial-bold form the server probably sends.

For appearance, text assertions are not enough. Spacing, fonts, hidden views and colours all slip past them. So I'll add a picture comparison for each owned state: "A" paid, "E" expired, and "W" awaiting payment. Each case builds the card through cardJSON with the status and sets a fixed paymentTime, "09:30 01/12/2026", so no clock-dependent text changes the pixels. It opens the MyCard controller and answers the detail request under "ownCardDto".

The interesting part of each state sits below the fold, so I'll scroll the table to the section that matters: Condition, InfomationService or ConditionWait, each at row 0 with top position and no animation. Before capturing, I advance time, run until idle and force layoutIfNeeded on the window, so pending layout and async image loads settle. Then I render the window's layer at scale 1 with ios::Renderer::renderImage. That needs the QuartzCore renderer and the test-support reference-image includes.

The test should assert that rendering produced an image at all, and fail hard if not. After that it compares against a named reference through matchesReference, streaming the reference name into the failure message so it's clear which state broke. I'll need to record the three reference images ("card-detail-paid", "card-detail-expired-services", "card-detail-awaiting-payment") alongside the other reference files. Rendering at scale 1 keeps them small and device-independent.